In the player names dialog, a label placed before a name box can end up with its text running right up against the box. This happens when a longer translation makes the label grow, and in right-to-left languages, where the label text follows the layout direction and lands at the box's edge. The designed dialog leaves a small space there, so the text should end at least 3 px before its box in every language. The dialog fit checks should also fail whenever that space is missing, so this cannot come back unnoticed.

Today `textPixels` paints a copy of the widget with and without the text and returns only a count of the pixels that differ. `showsWhole` relies on that count: the text shows whole when the count is positive and no larger in a box 40 pixels wider and taller. `verifyNamesDialogFits` checks that the button fits, that every box lies inside the dialog and that nothing newly overlaps. Nothing checks where a label's text actually ends relative to its name box. The layout can therefore grow a label to exactly the text's width with its right edge where it was designed, and a label whose box meets the name box passes every check while its text touches the box. Right-to-left alignment is a second route to the same result, because `Qt::AlignLeft` is mirrored there.

I want the check to measure painted pixels and not label geometry. The label's rectangle says nothing about which side the text is drawn on or how far its glyphs reach. Only the rendered image shows whether a mirrored alignment or a full-width text pushes the ink against the box. So `textPixels` should return the changed points as a `QList<QPoint>` rather than a number. `showsWhole` keeps its meaning by comparing the list sizes, which are now `qsizetype`. A small helper can then take the largest x among those points at the widget's own size and shift it by `widget.x()`, which gives the rightmost painted column in the parent's coordinates, the same space as the box's x. If nothing is painted, the maximum stays -1 and the result falls just left of the label. That case passes the space check, which I think is acceptable, since an empty text is a failure for `showsWhole`, not for this check.

The new check goes through `lblPlayer1`/`txtPlayer1` and `lblPlayer2`/`txtPlayer2`. It takes the free columns as box x minus the rightmost text column minus one and requires at least 3. The failure message names the label text and the measured space, so a failing translation is easy to find. Three pixels matches the minimum gap the layout code will now keep.

The test alone is not enough. The layout has to widen each label so that its text area stops 3 px short of its box and push the boxes further when that needs more room. The expected rectangles in the layout tests have to move to match. The label helper needs an absolute left alignment so right-to-left languages do not flip the text against the box.